The settings dialog is laid out as if every screen had 96 dots to the inch. On a denser screen (for instance 144, or after Windows reports that the dialog moved to such a monitor) the window and its controls stay at their design pixel sizes. That makes the dialog look tiny and puts controls out of step with text drawn at the screen's real resolution. The layout should scale with the screen's resolution: each control's box, the line, and the dialog's client size should grow with it. The dialog's corner should stay where the record puts it on the screen. At 96 everything should look as it does today.

Today the layout code turns twips into pixels with one fixed rate. `lineBox` calls `toPixels` on each end, `moved` shifts a box by the container's origin with `toPixels`, and labels and other controls get their boxes from `pixelBoxOf`. `dialogPlace` is just `pixelBoxOf(form)`. Nothing in this file knows which screen the dialog is on, so the Win32 side cannot ask for a layout at 144 dpi. It probably kept its own twips-to-pixels helpers because of that, and those are now going away in favour of the shared layout.

The fix is to pass a `dotsPerInch` through the layout. `layOutDialog` takes it, and the header defaults it to `DesignDotsPerInch`, so callers that don't care still get the 96-dpi result. Inside, I switch to `toPixelsAt` and a scaled box helper. I'll add a small template `boxAt` that feeds an element's Left, Top, Width and Height to `pixelBoxAt`, so labels and the generic branch share one path. `lineBox` and `moved` both gain the parameter. The line's pen reach of `std::max(line.BorderWidth, 1)` stays in pixels unscaled, and I leave it that way for now.

`dialogPlace` is the subtle case. The dialog's left and top are screen coordinates the user set by dragging, and `MoveDialog` stores them from pixels. Scaling them would push the window somewhere else every time the resolution changed. So the corner keeps plain `toPixels` while width and height use `toPixelsAt`. Control origins inside the dialog are different: they are design distances and do scale in `moved`.

The window side needs to know which layout entries are containers. Children of the picture and of the frames are parented to those windows, so that code has to match a container control to the `Container` it stands for. I'll add an optional `holds` field on `DialogControl`. Pic holds `Container::Picture`, Frame1 holds `Container::Frame1`, Frame2 holds `Container::Frame2`, and every other control gets `std::nullopt`. Setting it right after `add` with `controls.back()` keeps the `add` lambda's signature unchanged. The aggregate initialiser in `add` now supplies `std::nullopt` explicitly, and the header needs `<optional>`.

Edge cases: at 96 dpi the result must match today's to the pixel, which the default arguments are there to keep. Label wrapping uses the caller's `TextMeasure`, so the measure has to be built for the same resolution as the boxes. Otherwise captions get wrapped against the wrong widths. The combo boxes' height is their closed field plus a drop list, so their measured window height won't equal the layout box. A test should skip height for lists. The line has no window and must be skipped too.

The test should check that each control's real window rectangle matches its layout box. Picture children are compared with `box` relative to Pic, and everything else with `inDialog` relative to the dialog. It should cover English and Russian at 96, then English at 144 after sending `WM_DPICHANGED`, with a `GdiTextMeasure` at the same resolution. It should also check that the dialog's client width equals `dialogPlace(...).width` at that resolution.